When a freeze of the statics files is interrupted by SIGINT, SIGTERM or SIGHUP, the process dies wherever it happens to be. The old index and data files may already be moved aside, and the new ones may be half written. The user is left with a broken pair and no explanation. For programs that ask for it, a signal during a freeze should stop the freeze at its next step, put the previous files back, and report which signal stopped it. Once the new files are complete, the freeze should finish and the signal should then take its usual effect.

Today Freeze checks the pair, writes the moving journal, and moves the old index and data to temporary names. It then creates the new files, runs MergeStatics into two TFileStaticsOutput buffers, commits and syncs them, and marks the journal complete. If anything in that try block throws an Exception, the catch appends PutBack's message and the old files return. A signal never reaches that path. It kills the process outright, so the put-back that already exists for errors is bypassed.

The fix is to turn a signal into an Exception at a point where the freeze can still back out. That reuses the existing rollback rather than adding a second one. I create a TStopSignals at the top of Freeze. For its lifetime the three signals only mark a stop, and stop.Check() raises "The freeze was stopped by SIGxxx." I call Check after fpChecked, before the journal and the first move. There nothing has moved, so the message has no put-back suffix. I also call it after each move and once more after the new files are flushed and the folders synced, just before JournalComplete. That last check is the final point where a stop puts things back. Past it the freeze completes, and the destructor re-raises the signal afterwards.

The long part is the merge itself. Threading a stop parameter through MergeStatics would change its signature and reach into code that has no business knowing about signals. TFileStaticsOutput already sees every write, so I give it an optional TStopSignals pointer and check at the top of Write. Only the index output gets the pointer. Index writes come steadily through the merge, so that is probably frequent enough, and it avoids checking twice per step. The pointer defaults to null, so other users of the class keep behaving as before.

Edge cases need care. A signal after the last block may land where no further Write happens, because Commit probably flushes the buffer directly. The check after fpNewFilesFlushed catches it. Clear-and-freeze goes through the same Freeze, so it is covered. A signal the program ignores must stay ignored. The header also has to be included here, and the opt-in for programs lives elsewhere.

Tests should run the freeze in a child with the opt-in turned on, and raise each signal at each test-hook point: before the moves, after the data moved, mid-merge, after the last block, after the flush, and during a clear. Each case should expect exit 0, the exact message, byte-identical old files and no leftovers. A second test should confirm that after fpMarkedComplete, or outside a freeze, the signal still kills the process as usual, and that an ignored signal changes nothing.